Today a station's uploader only ever sends its log forward, from the point it last had acknowledged. When the central store loses a span of rows it already accepted, for instance after a failover of an asynchronously replicating store or a restore from an older backup, nothing brings them back, even though each station's local log still holds them. Operators need a way to send a given time span from a station's log to the central store again. It should restore the readings, events and runs of that span, including run metadata such as labels and end reason. Running it twice must not duplicate anything, and bad input must be refused clearly.

The station's outbox backlog (OutboxBacklog::Next) hands out rows after a mark, which is the log's note of what was uploaded, and moves that mark once a batch is acknowledged. That design only moves forward. Once the store has acknowledged a row, the station never sends it again. So a store that loses rows after acknowledging them, as in an asynchronous failover or a backup restore, stays short forever, while the station's log still has every row.

What I want is a command, central resend, that reads a station's log over a chosen time span and pushes that span to the store again. It is a one-off. It takes --db for the log, --central for the store, and --since and --until for the span. It should not move the log's own upload mark, because the regular uploader has to keep going as before. The row-reading code from OutboxBacklog is the natural base, so the column lists and the reading decoding move into a shared place and both readers use them. A span reader then groups rows by station. It also sends the whole run record for every run that has rows in the span, because the store may have lost the run row itself. It relies on the store side keeping rows once, so a second send changes nothing.

The test in this file has to pin down the end-to-end behaviour against a real throwaway store. I drive a station through two runs. The first has 100 readings 200 ms apart. The second starts 30 s later and has 50 readings. Each run produces two events, start and end, and I check there are four. Then I delete from the store the rows taken from 10 s to 45 s. That removes the first run's last 50 readings and its end event, and the whole second run along with its lab.run row, leaving 50 readings. Resend over that span has to report "sent 100 readings and 3 events of 2 runs (stations: st-a)".

After the resend, every reading must match the local log on seq, time, volts and amps. The event count must be back to four. The second run's row must come back with 50 readings, the "C-9" cell label and end reason "load off". I run it twice and check the same results both times, which proves the resend keeps rows once. The report also confirms it counts what it sent, not what was new.

Edge cases I want covered follow. A span with nothing in the log should exit 0 and say it holds nothing taken between the two normalised timestamps, so nothing is sent. A log path that doesn't exist must fail with exit code 1 and "no log at …". It must also not create the file, since opening a database file the usual way could quietly create an empty log. Bad arguments are a usage error, exit code 2: a missing --since, --since after --until, and an unparsable --since such as "soon". --since should also accept a relative form like "1h", matching how status --stale takes durations.

The test needs the log password in DRENAVO_DB_PASSWORD so the CLI can open the encrypted log, and I unset it afterwards. It also reads the local rows through lab::OutboxReadings on an opened connection, which is why this file now includes ADOConnection.h. The span reader's batching, its acknowledgement and the fact that it leaves the upload mark untouched get their own unit test beside the backlog tests. This file stays focused on the program and the store.